A canvas pointer position today comes from separate queries, canvas_mouse_x and canvas_mouse_y, that depend on whichever event was last returned by wait_event. That hidden state is fragile: a handler that reads it later, or after another wait, gets the wrong point. The position should travel with the pointer event itself, so handlers get it directly and the fake and Qt services behave alike.

The Qt services keep a QueuedEvent pair of event and mouse, and store the last one in m_current. Its canvas_mouse_x and canvas_mouse_y answer from that stored event when the canvas id matches, and 0 otherwise. The fake resets m_mouse to (0, 0) on each wait_event. It then takes a queued position for a pointer event on a canvas, and its getters log and return m_mouse. Both depend on state left over from the previous call. I'll give UiEvent a mouse field, which stays (0, 0) for every non-pointer event, and drop both getters from the interface. ScreenPoint then has to be declared before UiEvent.

In the fake, wait_event writes the front of mouse_positions into the event under the same conditions as now: a ControlEvent that is LeftClick, LeftPress, PointerMove or ReleaseOutside on a canvas, with positions waiting. The m_mouse member goes. In Qt, queue_event stores the position on the event. The duplicate check for Scrolled and TextChange now compares whole UiEvents, but those events probably keep mouse at (0, 0), so collapsing still works. map_clicked takes the point as an argument. Tests should check the full event, position included, and that a button press carries (0, 0). Any test that expects canvas_mouse_x log lines will need updating.